A page import from the main window can't be exercised outside the window today. The header only offers the file question, so asking for the file, emptying the page, reading the workbook off the GUI thread and reporting on the status line all live in the window. That sequence should be reusable and testable without it, and it should also cover cancellation and unreadable files.

Right now the header exposes only AskImportFile, plus ReadAndStore-style pieces, so the window probably still does the whole import flow itself. That means a test can't drive it end to end. I want to move it into this namespace. The catch is that the flow touches window state, namely the fillingTables flag, the status line and whatever follows completion. I'll lend those as a struct of std::function hooks rather than pull in the window class. The worker is a ReadDatabaseThread of type ImportSheet parented to a QObject context, so a window closing mid-import waits for it. The worker's closure gets only the table's name and never the widget. The report, ShowReadExcelData, runs on the context's thread after QThread::finished. It also needs a forward declaration for QObject and an include of <functional>.

The function returns false when nothing started, which covers three cases: there is no table, the user cancels the file question, or the table isn't a stored page. In those cases the page keeps its rows. Otherwise it shows "数据导入开始...", toggles filling true then false around emptying the rows, and later shows the result text. The test should pin the file question's caption, dir and filter, the status sequence for a good sheet and a damaged one, the rows left, the filling calls, and the stored count.